The renderer's frames-per-second counter has nowhere to appear. It counts frames, but nothing can give it a font, so no text is ever drawn. A program that loads a bitmap font should be able to hand it to the renderer and see the counter shown as text in the bottom-right corner, starting again at "000". The font has to survive device loss and be let go at cleanup. Tests need to read the counter's state.

Today the renderer keeps only m_nFrameCounter, and its comment says the text itself comes with the fonts. ReleaseFpsFontResources and CreateFpsFontResources are empty, so nothing reacts to device loss. Now that a bitmap font class (CGImgFontR) exists, the renderer can own the counter's text. I'll forward-declare the font class in the header and not include its header there. The renderer holds a reference to the font and also the last value, a small char16_t buffer of 16 for the text, an x and y position, and a timer start, so the value can be worked out over an interval. SetFpsFont keeps a reference to the new font and restarts the counter. Passing null drops the old font and returns false. ResetFpsCounter puts "000" back and does nothing when there is no font. The resource hooks forward OnReleaseResources and OnCreateResources to the font when there is one. CleanUp drops the reference with AssignRef, so a caller that also keeps the font still has to release its own reference.

I'm adding read-only getters for the font, value, text, position and frame counter so tests can check the state without drawing. A test should pin down several things. Setting a font holds a reference, and setting null drops it and returns false. A reset with no font changes nothing. With a font, a reset gives "000" at a position in the bottom-right. After cleanup, the renderer's reference is gone. The sample program will load its font through the language font table and pass it in.